The network's bit-exactness check for instruction sets is too narrow. It runs each set once, with one 2000-sample block of moderate input, one ramp, and whatever denormal mode the tests happen to use. So a set can pass while still differing from the scalar reference in several cases: across uneven block sizes, when the gates are driven hard into their clamps, or with denormals flushed as they are in processBlock.

With a sixteen-lane AVX-512F set now being added, every instruction set, including that one, should be proven to give the reference bits under all of these conditions.

Today the test collects the kernel sets itself. It puts `LstmKernels::sse()` in a small vector and adds `avx2()` when that returns non-null. It then computes reference outputs once, over a 2000-sample random signal of amplitude 2.0 in a single block, and compares each set's `runSingle` and `runConditioned` against them. The conditioning ramp runs once, from 0 to -6. Nothing controls MXCSR, so the comparison only covers whatever denormal mode the test process starts in. It never checks the flushed mode that processBlock uses, and it never checks what happens when state carries across block boundaries.

The immediate trigger is the new AVX-512F build. The local kernel list would have to learn about `avx512()` as well. The activation tests are also becoming parameterized per instruction set, so two test files would be keeping their own set lists. I would rather use a shared parameterized fixture, `instruction_sets::OnEach`, from "InstructionSets.h", and instantiate it with `HLD_ON_EACH_INSTRUCTION_SET`. That fixture should hand each test a `kernels` pointer. Each test then runs once per set this CPU supports, and new sets appear without editing the test. I need to confirm that the header skips sets the CPU lacks rather than failing on them. This file no longer needs "LstmKernels.h" directly, assuming the shared header brings in the kernel declarations.

The AVX-512 code has its own fused multiply-add, and only -ffp-contract=off keeps products and sums separate. It also has different masked edges, using a 256-bit load for the last eight units of a row, and its sign handling goes through integer and ternary-logic forms. Those are exactly the places where a single moderate block could pass while some other regime diverges. So the body becomes a sweep. For each set, I run both denormal modes. Within each mode I loop over amplitudes 0.05, 2.0 and 400.0, and over the existing `blockSizes` list, reusing one `netOne`/`netTwo` and one pair of reference networks. That way, recurrent state and the conditioning parameter carry from block to block just as in real use.

The conditioned parameter changes with each amplitude, to -0.1 times the amplitude. The ramp starts from the previous `lastParam` and has a step of (param - lastParam)/n, so ramps get exercised at each change of amplitude, always toward a more negative value. The reference's `process` updates `lastParam` itself, which keeps the two in step. At amplitude 400 the pre-activations go far past the sigmoid and tanh clamps. At 0.05 the small-value tanh path is exercised, and state can decay toward denormal territory. That matters for the flush comparison. Seeds increment per block so every block is fresh but still reproducible. The SCOPED_TRACE entries name the denormal mode and the amplitude, and the expectSameBits messages say which form failed.

For the mode switch I add a small RAII class, `DenormalMode`. It saves MXCSR and sets or clears FTZ and DAZ (0x8040) according to its flag, then restores the saved value in its destructor so later tests are not polluted. The scalar reference runs under the same MXCSR, so both sides see the same flushing, and bit equality remains the right criterion in both modes. This needs <immintrin.h> for `_mm_getcsr`/`_mm_setcsr`. The reference networks and the vector networks are rebuilt inside the flush loop so that each mode starts from zero state.

The test should pin down that every available set, in both forms, reproduces the reference bit for bit over uneven blocks, extreme and tiny inputs, per-block ramps, and both denormal modes. The existing in-place test and the reference-only tests stay as they are.